Updating part of a drawable texture is much slower than it should be when the update goes through an intermediate system-memory surface. Every transfer, even one that changes a small patch such as a single glyph cell in a font cache, stages and converts against a surface as large as the whole texture. Code that updates textures often, font caches in particular, pays that cost every time. The cost of a partial update should follow the size of the area being updated. The pixels that reach the texture, including the replicated padding column and row, must stay exactly as they are now.

Right now, when `TransferImageAreaToGraph` takes the `viaSurface` route, it calls `CreateOffscreenPlainSurface` in `D3DPOOL_SYSTEMMEM` at `t.textureWidth` by `t.textureHeight`. It then has `ConvertPixels` write the source pixels at `dstX`, `dstY` inside that surface. The padding texels at `copiedRight` and `copiedBottom` are filled the same way. Finally it copies the rectangle from `dstX`, `dstY` to the padded right and bottom edge across to the same point on the target surface. Only that rectangle matters, but the allocation is the size of the whole texture. Any lock on it probably covers the whole texture too. For small, frequent updates like font cache cells, that is the waste.

The fix is to make the staging surface the size of the transfer. Its width is `copiedRight` plus one if `padRight`, minus `dstX`. Its height is worked out the same way from `copiedBottom`, `padBottom` and `dstY`. The surface's top-left then corresponds to the tile position `dstX`, `dstY`. I'll record that origin in two locals, `ox` and `oy`, and subtract them everywhere the code addresses the locked bits. For the direct-texture and staging-texture paths they stay zero, so those paths compute exactly what they do today.

I could instead give the surface path its own conversion and padding code. I'd rather not. The conversion call, the padding loops and the corner copy are shared by all three paths, and duplicating them invites drift. Offsetting by `ox`/`oy` keeps one body of code. The one cost is that every coordinate passed to `ConvertPixels` and `CopyTexel` must be relative to the locked origin. That is why I'll define `lastX` and `lastY` as the last copied column and row in locked coordinates, and write the padding as `lastX + 1` and `lastY + 1`. The loop bounds stay equivalent. Today's `y < copiedBottom` becomes `y <= lastY` after the shift, so no row is gained or lost.

The `UpdateSurface` source rectangle must change with it. It now starts at 0, 0 in the small surface and runs to `copiedRight + padW - ox` by `copiedBottom + padH - oy`. The destination point stays `dstX`, `dstY`, because the position in the real texture does not move. The mip-generation block uses `direct ? t.texture : staging`, so the surface path does not feed it and it needs no change. I should still check the surface's `LockRect` call and anything else in the loop that might assume the surface has texture dimensions.

For edge cases: when the area ends short of the texture edge without padding, the surface is exactly the copied area. With padding it gains one column or row, and the corner texel lands at `lastX + 1`, `lastY + 1`, which is inside the new bounds. The padding exists so that sampling at the edge stays clean, so it must keep matching the last real texel. A transfer at offset 0, 0 gives the same surface origin as before. The pitch now comes from the smaller lock, but every access already goes through `locked.Pitch`, so that carries over.

A test should transfer a small area at a nonzero offset into a drawable texture that uses the surface path. It should check that the converted pixels land at `dstX`, `dstY`, that texels outside the area are untouched, and that the padding column, row and corner copy the last real texel. It should also repeat the check with an area flush against the top-left, to catch any origin arithmetic that is off by one.